The radix-2 FFT spends too much time in its last few stages. When butterflies span only 8, 4 or 2 bins, the code still walks every group with a scalar inner loop that covers just a handful of bins, so the vector units sit mostly idle. These stages run over the whole buffer like any other stage, so they are a large share of each transform. I want them processed many bins at a time on the existing 8‑lane vector type, for both the baseline and AVX2 builds. The output must stay identical to what the per‑butterfly arithmetic gives today.

Right now `FftRadix2` runs each stage with a generic double loop: an outer loop over groups of `span` bins and an inner loop over `j < half`, using the twiddles at `TwiddleOffset(log2n - stage)`. After that loop, a separate scalar pass handles span 2, storing `ur + vr` and `ur - vr` with no rotation, and then `BitReverse` runs. For large `half` the inner loop is long and probably vectorizes well. For `half` of 4, 2 or 1 it is too short to fill an 8‑wide register, so every bin is handled one by one.

The cause is layout. In these stages a butterfly's upper bin `u` and lower bin `v` sit interleaved within a block of 2·half bins, so one contiguous load does not give eight `u`s and eight `v`s. My plan is to load sixteen bins as two `Float8`s, use `__builtin_shufflevector` to split them into one vector of upper bins and one of lower bins, do the sum, difference and complex rotation lane‑wise, and then shuffle back into the original order. The split is the same for every `Half`: lanes whose index modulo 2·Half is below Half are upper, the rest are lower. The join is the inverse of that, so for `Half` 2 the result interleaves pairs of `u` and pairs of `v`. I will put this in one template helper on `Half` and mark it `always_inline`. That way it is compiled inside each `VANTREL_CLONE_FOR_AVX2` clone and picks up that clone's instruction set. Unaligned loads and stores go through `std::memcpy`, which means including `<cstring>`.

The twiddles also fit in one register. Within a stage, the rotation depends only on the position `j` inside the group, so lane `l` takes `rotRe[l % Half]`, built once before the loop. For `Half` 1 there is no rotation, and `tr`/`ti` stay equal to the difference. I considered leaving this to the auto‑vectorizer or restructuring the generic loop to run across groups. The shuffle approach is smaller and keeps the memory order, so `BitReverse` and the earlier stages need no changes.

Each output bin should get exactly the arithmetic of one butterfly: `u+v` for the upper bin and `(u−v)·w` for the lower, with `dr*wr - di*wi` and `dr*wi + di*wr`. I still need to check that this matches the operand order of the generic loop's body. I also need to check whether floating‑point contraction into FMA could differ between the scalar and vector forms, since bit‑identical output is the aim. The final pass now calls the helper through `r` and `i`, probably the restrict‑qualified aliases of `re` and `im`, instead of indexing `re` and `im` directly.

There is one edge case. The helper steps `k` by 16 and reads `k + 8` without a tail, so it assumes `n` is a multiple of 16. A power‑of‑two `n` of at least 16 satisfies that. Smaller sizes of 2, 4 or 8 would read and write past the buffer. I need to look at what sizes callers pass and either guard those sizes or keep them on the scalar path. The dispatch checks `half == 4` and `half == 2` before the generic loop and `continue`s. Larger halves still use the generic code.

Tests should compare the transform against the previous scalar path, or a plain reference DFT, for several power‑of‑two sizes, including the smallest size the vector path allows. They should use non‑trivial complex inputs so that mistakes in the twiddle lanes or the shuffle patterns show up. Ideally the check is bit‑exact against the old scalar output on both the baseline and AVX2 clones. It should also cover a size where the final-stage shuffle is the only vector stage run, to catch join‑order errors in isolation.